When the connect dialog is confirmed with a very long server host written in non-ASCII characters, the stored host can end in half a UTF-8 character. The host field limits characters, but the document keeps at most a fixed number of bytes, and the cut happens blindly at that byte count. The stray partial byte then gets saved in session files. The stored host should stop before any character that would cross the limit. Plain ASCII hosts, and hosts whose bytes are not UTF-8, should still be cut exactly at the limit as today.

Today `CConnectDlgData::StoreTo` copies `m_strServerHost.substr(0, CONNECT_HOST_MAX)` into the document, so anything longer is cut at exactly that many bytes. The edit counts characters, and non-ASCII characters take two to four bytes each in UTF-8. A long host can therefore pass the edit yet exceed the byte limit, and the blind cut can land inside a multibyte sequence. That leaves a lone lead byte, or a lead byte with part of its continuation, at the end of the stored host.

I want a small helper in an anonymous namespace that works out the cut length. If the string fits, it keeps the whole string. If the byte at the limit is not a continuation byte (top bits not 10), the limit already falls on a character boundary. Otherwise I step back over at most three continuation bytes to find a lead byte. From its pattern (110, 1110, 11110) I get the sequence length, and if the character runs past the limit I cut before the lead byte. I chose this over round-tripping through QString because the host may legitimately hold bytes that are not UTF-8, such as Latin-1 from a session file, and an existing test already expects those bytes to be kept. So when no valid lead byte turns up, or the bytes do not form a UTF-8 sequence, I fall back to the plain cut at the limit.

Tests should cover four cases. First, 1023 ASCII bytes followed by a two-byte é and more: the é is dropped whole and the host is 1023 bytes. Second, 1024 euro signs of three bytes each: 341 whole characters remain. Third, plain ASCII over the limit is cut at 1024 bytes. Fourth, Latin-1 bytes (0xE9 repeated) are cut right at 1024, keeping one 0xE9.